Corvane only has real factory sounds when the factory banks are installed on disk. Without them it starts on a bare built-in record, and hosts see a single inert program called "Corvane". Factory presets should be built into the plug-in so that, with nothing installed, it still offers the factory banks as host programs and starts on "Chorale" of the Organ bank. The bare built-in record should be the start-up sound only when installed banks exist but hold no "Chorale". The state-record tests need to keep checking the record layout and fallbacks under this new start-up behaviour.

The State tests build a `CorvaneAudioProcessor` with the default constructor and assume that nothing listed is current. `RecordLayout`, `ShortRecordsFallBack` and `RecordsWithThePresetIdentityReadTheTailAfterIt` all want a plain 133-byte record with no preset identity in it. `BuiltInDefaultRecordIsTheStartUpSound` compares a fresh processor's parameters against the 21 values of the 84-byte default record. Once the factory banks ship inside the plug-in, a processor with nothing installed starts on "Chorale" as a listed preset. Its record then carries the identity, and its sound is Chorale's rather than the built-in record's. Each of those assumptions breaks.

For the record-layout tests I want to keep what they pin down, the plain layout and how short records read, rather than rewrite them around the identity. The identity case already has its own test. So before setting parameters I make the current preset unlisted by calling `presetLibrary.markCurrentUnlisted ("imported")`. That is the same way the Learn test gets a plain host record. I could instead compute expected sizes with the identity, but that would blur two separate tests into one.

The default-record test now has to build the one situation where the built-in record is still the start-up sound: factory banks installed, but none holding "Chorale". I make a `PresetTestFolder`, write a single `01_Organ/01_Other.corvanepreset` with a valid header around a 133-byte payload, and construct the processor on `folder.roots`. Those files must count as installed banks so the built-in banks are not used beside them. Then the 21 expected values still hold. I could read the default record into the processor directly, as the all-sound-off processor test now does. But that would stop testing the start-up fallback, which is the point of this test. I rename it to say it holds only without Chorale.

What the tests should pin down is that a plain record keeps its layout once the current preset is unlisted. Short records should still fall back, with rows 21 to 29 at their defaults. An installed bank lacking Chorale should start on the built-in record. The preset processor tests cover the nothing-installed case, where Chorale comes from the built-in banks.